The page encoder keeps private copies of generic text helpers: ASCII whitespace tests, lower-casing, case-insensitive comparison and trimming. It also hard-codes its own limit on string length, even though that limit only exists because the decoder keeps at most that many characters. If the decoder's limit or the shared whitespace rules ever change, the encoder will quietly disagree and produce pages the decoder truncates differently. The encoder should take the string limit straight from the decoder and use the project's common ASCII text helpers, with no visible change in the output it produces.

Right now the encoder defines `kMaxString` as 259, with a comment saying the decoder keeps at most this many characters. It also has local `IsSpace` (space, tab, newline, carriage return, form feed), `Lower`, `EqualsIgnoringCase` and `Trim`. These are used throughout: trimming attribute values in `ParseNumber`, `ParseColour`, `ParseAlign`, `ItemType`, `Font`, `Meta`, `Form` and `Table`; collapsing runs of white space in `Collapse` and `AddText`; and lower-casing hex digits and the input type. `PutString` uses `kMaxString` to decide where to cut an escaped value, backing up before an `&` whose `;` would fall past the cut.

The problem is that the limit is a second copy of a fact the decoder owns. `kMaxOpen` next to it already gets its value from `PageDecoder::kMaxPendingClosers`, so the string limit should work the same way. I'll use `PageDecoder::kMaxString` directly and delete the local constant. That needs the decoder to expose `kMaxString` publicly with the value it really enforces. I still need to check that it exists there and equals 259; otherwise the cut point in `PutString` moves.

The helpers are generic ASCII routines, not encoder logic, so they belong in the shared `base/ascii.h`. I'll call `TrimAsciiSpace`, `IsAsciiSpace`, `AsciiLower` and the shared `EqualsIgnoringCase` there. I'm not keeping thin local wrappers, because they would just be another place for the rules to drift. In `Input` I'll use an `AsciiLower` overload that takes a string_view and returns a string. That replaces the hand-written loop and lets `type` become const. If the header lacks that overload, it has to be added.

The edge cases are in the semantics. The old `EqualsIgnoringCase` lower-cased only its first argument and compared it to the second unchanged, so it relied on every literal being lower case. All the literals passed to it here are lower case: "post", "historylisttext", the colour names and the align words passed in. So a fully case-insensitive shared version gives the same results for these calls. I still need to confirm that the shared function's argument order and behaviour don't differ in some other way. The bigger risk is the whitespace set. The local `IsSpace` accepts exactly those five characters. If `IsAsciiSpace` also counts vertical tab or anything else, trimming and collapsing change slightly, and `Table`'s bare-border check could read a value as empty that it didn't before. I need to check this and make the sets match.

Nothing else in this file should need to change. The `std::all_of` and `std::equal` uses depend on includes that are already there. The new header include has to be reachable from this target's build dependencies, which I should confirm.

Tests should pin down the behaviour that is meant to stay the same. A value longer than the limit should be cut at exactly the decoder's limit, and cut before a reference that would otherwise lose its `;`. Attribute values with surrounding tabs, newlines and form feeds should still parse: numbers, colours, align words and `border` with only white space giving 1. Upper or mixed case such as " PASSWORD " for an input type, "POST" for a form method and "Red" for a colour should still be recognised. Runs of mixed white space in text should still collapse to a single space.